The demo database generator produces even, unremarkable data, so a trend analysis run on it has nothing to find. I want an option that plants known anomalies in the last calendar month: the first doctor stops entering visits, acute bronchitis (J20) triples, and whooping cough (A37) appears for the first time. That gives trend detection something real to catch.

The Diagnoses table pairs each code with what are probably weights or age bounds, in the three numbers that follow the code. Drawing visits pulls codes from it, and A37 is not there today. When the anomalies option plants whooping cough in the last month, the code has to come from somewhere the rest of the generator already understands. Most likely that is the same table that feeds diagnosis names into the database. I add A37 with zeros in all three numbers, so the ordinary draw never picks it. I still need to confirm that zeros really mean "never drawn" in the sampling code, and that an all-zero row causes no division by zero or empty range there. A comment says it exists only for the anomalies.

A test should check three things. First, plain output stays identical before the last month, so the extra entry must not shift the random draws. Second, A37 never occurs without the option. Third, with the option, A37 turns up at least 20 times in the last month. The visit count in the stats should then match the rows actually written.